When the first PDF of a run creates the PDF folder, nothing makes sure the new folder's entry actually reaches the disk. A crash could lose the folder and every PDF in it, even though the print was reported as done. Creating the folder also bypasses the shared file layer, so it cannot be tested with injected failures. It should be able to report exactly which step failed and what is left on disk.

A PDF should count as printed only once its folder is durable. Any failure should be explained in Hungarian, including any file it could not clean up.

Right now `QtPrinter::send` makes the PDF folder with `QDir(folder_).mkpath(kPdfFolder)`. Because mkpath does not report why it failed, a second raw `::mkdir` is run just to read errno. `nextPdfPath` checks for free names with `QFile::exists`. None of these calls go through the file layer the rest of the program uses. The test hook therefore cannot see them, a failed existence check looks the same as "not there", and nothing flushes the program folder after a new subfolder appears in it.

What I want is for the printer to ask and create through the file layer. `fajlAdat` should say whether something stands at the name and whether it is a folder. `mappaLetrehozas` should create the folder. `vanNeven` should drive `nextPdfPath`, which then returns a `Valasz<QString>`, so a failing question stops the print instead of being taken as "free". A small helper makes the folder and reports whether it was made just now. On a failed query the message becomes "mappa nem érhető el", and on a failed create it becomes "nem hozható létre", each with the system's reason. EEXIST and ENOTDIR keep the existing "a file stands in its place" wording. The old includes for sys/stat, QFile, QFileInfo and rendszerhiba then go away.

The durability rule works like this. After the PDF is written, its own folder is flushed every time. When the PDF folder was created by this run, the program folder is flushed as well, and only after the PDF folder's flush, because the subfolder's entry is what lives in the program folder. I only want that second flush once per run. If it fails, the printer should remember that it is still owed and try again on the next print. The folder already exists by then, so the "made now" answer alone would not bring the flush back. I could flush the program folder on every print, but that repeats work the disk has already confirmed.

When the program folder's flush fails, the print counts as failed. The PDF is removed and the message says the folder may not last. The folder itself stays, since removing it could take other PDFs with it. If removing the PDF also fails, `nemNyomtatva` takes a second part that states what the disk still holds: the PDF file could not be deleted, it is on the disk, and it may not last. `lastPdf` must stay empty in every failing case.

The test drives this through `FajlHorogProba` and needs four cases. An EIO on the folder query leaves no folder. An EDQUOT on creation leaves no folder either. An EIO on the program folder's flush must leave the folder but no PDF. A flush failure followed by a failed `.pdf` removal must leave exactly one PDF and append the "nem törölhető" sentence with that file's native path. For the program folder flush, the hook must match `MappaSzinkron` where `fajlHorogUt()` equals the program folder. Matching on the name alone would also hit the PDF folder's flush. I compare the full description so the Hungarian reason text is pinned, not just a prefix. The test also needs `<functional>` for the case table and `<QFileInfo>` for the isDir check.

Finally, a clean run of two prints on one printer must record the folder flushes in exactly this order: PDF folder, program folder, PDF folder. That pins the ordering and also pins "first print only", and both PDFs must exist afterwards. The retry after a failed flush is not covered by this sequence. It deserves its own check once the remembering is in place.